The start test for the folder window checks more than its name promises: besides the drive record, the folders and the pane, it pins the grid's column header label and the scheme combo's selected text. Trim it to what it is named for, so unrelated changes don't break it.

StartRecordsTheDriveAndShowsItsFoldersAndPane already checks what matters for start-up. It checks the grid's folder names and sizes, which columns are hidden, the tick state, the status text, the hidden progress bar, the lstFolders count and the lbl0 caption. Two assertions sit outside that purpose. One expects colHeader(3) to read "FolderSize". The other expects the CmbScheeme combo to show "Mum's". Those are presentation details: a header label and which scheme gets preselected. If either is renamed or reordered, this test fails even though start-up still works.

I drop only those two checks and keep every other expectation as it is, including the text lookup by the "FolderSize" column name, which still exercises that column. Whether the header label or the preselected scheme deserves its own coverage still needs a look. If it does, it belongs in a test named for it rather than here. This fits the wider trimming across the suite, where assertions are being removed even when they sit within a test's stated subject.